The card window is hard to use from the keyboard and hides things from the user. On a page with no field to focus, the focus can stay on a control of the page just left, which is now hidden. On one-control pages Tab has nowhere to go. The window menu opens only with Alt+Space, at the window's corner. Long file paths and summary lines are clipped with no way to read them whole. A refused paste only beeps. A card file cut off inside its picture reads as fine. Picture errors give no decoder detail. Enter and Escape should still go the way of Exit.

Today PageSwitch hides the controls of the other pages and sets the focus only when the shown page names a focus control. When it names none, the focus stays wherever it was, which after a keyboard page turn can be a field of the page just hidden, so keys would edit what the user cannot see. I want a page without its own focus control to leave the focus alone only if the focused widget is still visible. If it is not, the focus should go to the page's first Tab stop, or to the tabs when the page has none. Working out those stops (visible, enabled, taking Tab focus, in the page's field order) is needed again for Tab handling, so I will make it a small helper.

The tabs are not a Tab stop, which is fine on pages with many fields. On the picture page or the general information page, though, Tab cycles over a single control and goes nowhere. Overriding focusNextPrevChild lets me handle those two cases. From the tab bar, Tab enters the page at its first or last stop. From the only stop on a page, Tab goes to the bar, where the arrows turn pages. Every other case falls through to TemplateDialog's own handling, so pages with several fields keep their order. The comment near the Ctrl+Tab shortcuts should point to this exception.

The window menu shortcut only knows Alt+Space, which some desktops keep for themselves, and it pops up at the top-left corner. I will bind Shift+F10 and the Menu key too, and open the menu at the centre of the focused control when that control is visible, otherwise at the window corner as now.

For text, the current file's path and the company, name and title lines can be longer than their boxes. I will create them as eliding labels: the path elides in the middle so the file name stays in sight, and the other lines elide at the right. After ShowInWindow fills them in, any label or link button whose text is cut gets the full text as its tool tip, and the tool tip is cleared when the text fits. The address block also gets an accessible name with its lines joined by commas, so a screen reader does not read the line breaks. On the paste side, the edit controls now emit the refused characters instead of beeping, so the dialog has to connect both edit kinds and show a message that lists them.

On reading, ReadCardFile currently keeps only the outcome. If the file ends inside the picture, the result says so, and I will show a Stop message and treat the read as PastEnd. That clears CurrentPath, so a later Save cannot write the shorter picture over the damaged file. When SetPictureData or DecodePendingPicture fails, I will keep the panel's last error code and text so ShowMessage can pass them to CardMessageText. In SetPictureData the code is taken only when the data fitted. Otherwise it is 0.

Enter and Escape both call OnCommand(kIdExit) today. I will route both through a virtual ExitByKey, so the maker can probably offer to stay when a key was pressed by mistake. The tests should pin down several things. Escape, Enter in a field and Enter on the Image page should ask with Yes, No and Cancel, while the Exit button and the close box ask with Yes and No only. Cancel should keep the typed text and save nothing. A large file the decoder cannot read should report "Decoder error: Unknown file type."